In the list dialog, pressing "Stampa" does nothing: the lines found by a search never get printed, even though the button is there and users expect it to work. The list should go through the normal print dialog and report layer like other reports.

Right now printList either hands the lines to the test handler set with setListPrintHandler, or it falls through to a placeholder that marks parent, title and lines as unused and returns. So without a handler, "Stampa" silently prints nothing. The report layer's PrintList (common/ui/PrintList.h) now exists, so the fallback path should call PrintList(parent, title, lines). I'm leaving printing and printer-failure messages to PrintList rather than building a printer here, which would duplicate the report layer. The list handler stays as the outer seam, and the header comment should say that tests can also catch the print lower down at the report seam.

The test needs to prove the real path is taken. I'll clear the list handler and install a report::setPrintHandler that checks the action is PrintAction::Print, records the call and returns PrintOutcome::Done. Then I'll write one entry, search, click btnStampa, and expect exactly one report print and no messages. The report handler has to be reset afterwards so it doesn't leak into other tests.